The document builds the same "forward this warning to OnWarning if one is set" callback separately for each reader it hands its file to, such as the cross-reference reader and the file object reader. Consolidate this so every reader forwards warnings the same way. Warnings must keep reaching whatever OnWarning handler is set at the moment they are raised.

Right now CrossReferenceServices fills services.Warn with a lambda that captures this and calls OnWarning when one is set. FileObjectServices builds a lambda with the same body. Document::Warn also checks OnWarning, though it builds the Warning itself. I'll move the shared lambda into one Document member returning a WarningSink and assign that in both service builders. It should sit next to Warn in the class and be documented as serving the readers.

One shortcut looks tempting: copy OnWarning straight into services.Warn. I won't do that. It would freeze the handler at the moment the services are built, so a handler set or replaced later would never be called, and an empty one would be copied as-is. The sink has to capture this and read OnWarning only when a warning arrives, and its comment should say so.

A test should set OnWarning after the services exist, then trigger a reader warning and confirm the new handler receives it. It should also check that reading without any OnWarning set still works.